The baseline export helpers call the engine's C functions directly. That covers reading the metrics for row counts and exporting pages to a file. The entity-kind knowledge is also spread across the code. Counting rows hard-codes a list of metric member names in kind-number order from File to Process. Other places parse and print kind names on their own. The export, key-loading, rename-index and dpkg-detection helpers should work through the engine the session holds and take it explicitly. Kind names and count members should come from one shared description of the stored kinds, so they cannot drift apart.

Today `countRows` calls `get_metrics_mem` itself. It parses the returned text and frees it with `free_json_string`. It then walks a static array of seven member names, from "fileItemCount" to "processItemCount", indexed by kind number minus one. `forEachBaselineRow` calls `get_baseline` directly and turns the raw `qvim_status` into text with `statusText`. Everything above it reaches the engine through these free functions: `exportComplete`, `BaselineKeys::load`, `RenameIndex::build` and `baselinePackagesFromDpkg`. That is why this file includes the session header. None of this code states which engine it talks to, and the kind-to-member mapping holds only because the array order matches the enum values.

I want the helpers to take an `Engine&` and use its wrappers instead. `metrics` fills an `EngineText` that frees itself, so the manual free goes away. `exportPage` returns an `EngineResult` with `ok()` and `text()`. The error strings stay as they are, "the engine could not export the baseline: " followed by the reason. This fits the host scan, which is moving to an `m_engine` taken from `session.engine()` and already calls `setIntegrityScan` and `setBaselineScan` on it. Passing the engine as a parameter is plainer than each helper fetching it from a session. The helpers never need the session otherwise, and the header can include the engine header instead of the raw C one.

For the kinds, I'll loop over a shared table of stored kinds from a kinds header. Each entry carries its `kind` and its `countMember`. The filter stays the same: skip entries unless the request is `ENTITY_ALL` or the entry's kind matches. A missing or non-numeric member still makes the count fail, and that failure is what blocks a partial export from passing as complete. The old `kindOfName`, `kindName` and `parseKind` in the ruleset code should move to the same place, so names and count members live together. The ECS output then compares against `ENTITY_DIRECTORY` instead of the string "Directory".

I need to check a few edge cases. The table must hold the same seven stored kinds, and not `ENTITY_ALL` or `ENTITY_UNKNOWN`. Otherwise an "All" entry with no member would make every count fail. The member strings must match exactly, because a typo silently turns every full export of that kind, or of all kinds, into an error. `EngineText` must handle the case where the engine returns success but a null text. The old code checked for that explicitly. If `get()` can be null, `cJSON_Parse` will probably just return null and the lookups fail cleanly, but I should confirm it.

Other call sites have to follow. The declarations in the header change, and the host scan passes `m_engine` to `baselinePackagesFromDpkg`, `m_renames.build` and both `load` calls. Any other callers of `forEachBaselineRow` need to be found and updated too, probably an export command. Removing the session include means nothing else in this file may rely on it.

Tests should pin a few things down. Counting with `ENTITY_ALL` sums all seven members. Counting a single kind reads only that kind's member. A missing member makes `countRows` fail, so a short final page reports the "cannot count" error. A mismatch between rows read and the before and after counts still fails the export. A fake engine behind the interface would let me feed metrics JSON and page files directly, which is one more reason to route everything through `Engine`.